The test support can read the PIN off the local service's authorization page, but the Mastodon login flow in tests needs the authorization code shown on its page instead. Tests that add a Mastodon account, both the window tests and the bar fixture, need a helper that fetches that page and returns the code, just as the PIN helper does for the service login.

Today fetchAuthorizationPin does everything in one function. It opens a QTcpSocket to the address, sends a request the way a browser would, and waits with QTest::qWait under a 5000 ms QDeadlineTimer, so the event loop the service may run on keeps turning. It then matches `id="pin">` followed by digits against the body. The Mastodon side puts a code in an element with id "code". That code is probably not only digits, so I expect letters, digits, underscores and dashes. A second copy of the socket loop would be wasteful, so I'll move the fetch into a fetchPage helper in an anonymous namespace that returns the UTF-8 body.

On top of that helper, fetchAuthorizationPin keeps its digit regex, and fetchAuthorizationCode matches `id="code">\s*([A-Za-z0-9_-]+)`. Both return an empty QString when there is no match, which callers can see as a failure. The new function needs a declaration in the shared test header next to the PIN one, probably. The bar fixture's addMastodonAccount and the accounts window tests are the callers, and they test it by completing a real login with the code.